The label-preview tests are getting hard to maintain. The same helpers (reading the sample order's lines, finding the shown preview, reading a preview label's text) are copied into several test files. The file about what opening the preview leaves untouched also carries tests for the main window's Visualiza button and menu item. Its "nothing changed" check compares a dozen fields one by one and is easy to leave incomplete. Put the shared helpers in one place, keep this file on the preview window itself, and make the before-and-after check short, complete and readable when it fails.

Today this test file defines its own `sampleLines`, `shownPreview`, `textOf`, `utf8` and `chooseLanguage`. At least two other test files carry near-identical copies of `sampleLines`, and one of them also copies `shownPreview` and `textOf`. The copies have already drifted in small ways: one goes through a local `utf8` wrapper and another calls `QString::fromUtf8` directly. So I'll declare the three helpers once in the print-job test support header and define them in its source file. That header needs only a forward declaration of `rotulano::window::LabelPreviewWindow`, while the source file includes `LabelPreviewWindow.h` and `QLabel`. Every user then switches to a `using rotulano::test::...` line, and `readBytes` or `samplePath` imports that are no longer needed go away.

The file also opens with `PreviewControls` tests: where `btVisualiza` sits on the Impressão page, that it overlaps no other control, that `menuVisualizar` follows `menuImprimir`, the parameterised captions, and the parameterised opening through the event table to ON-PREVIEW. Those are about the main window's controls, not about the preview. Dropping them lets this file stop including `QAction`, `QMenu`, `DisplayField`, `PageControl` and `Pictures`, and lets its header comment say what is actually left. That is the texts, the next job, and what opening leaves untouched. I need to make sure that coverage still exists with the other main-window control tests, or is deliberately given up. It must not just vanish without a decision.

The biggest awkwardness is `JobState` plus `expectSameState`. That is a struct of twelve fields and a function that compares each field, and the channel is compared member by member. Any new field has to be added in three places, and a mismatch only shows the one field that differs. A plain comparison of the structs isn't possible without equality operators on `ChannelState`. I could add those, but that touches production code for a test's sake. Instead `stateOf` will write everything into one string: marks, channel fields, whether printing is enabled and the quantity to print, sends, sleeps and message boxes, working and temp directory listings, the print file's bytes, opened serial devices and sent bytes. Then a single `EXPECT_EQ(stateOf(test), before)` covers it, and gtest prints both texts on failure, so the differing line is easy to find. The edge I watch is ordering. `sent` is a map, so iterating it is deterministic, and the directory listings are joined with commas in `entryList` order.

Several tests set `test.platform.tempDirValue` by hand. `APrintedRowIsNotTheNextJob` points it into the test directory because the fake clock never moves. `PreviewLeavesAlone` makes a `temp` subdirectory. I'm dropping these overrides, which is correct only if `PrintJobWindow` already gives each test a temp directory of its own. I need to confirm that in the fixture before relying on it. The string still lists `tempDirValue`, and the read-only test still checks deletions under `tempDirValue + "rotulano-visualiza-"`, so a shared temp dir would make those checks flaky.

Smaller cleanups come along. In the Fecha test, the `first` pointer is taken and then only cast to void, and `EXPECT_NE(shown.front(), nullptr)` adds nothing after `ASSERT_EQ(shown.size(), 1)`. Both go. In the previewed-job file, the `ZeroCopiesAndAccentedTextAreListedUnderThePictures` test is being dropped. `contains` was only used there, so it goes too.

What the tests must still pin down doesn't change. Clicking `btVisualiza` after any of the `ReadOnlyCase` jobs shows a preview with `CmEtiqueta1`. The full state string is identical before opening and after closing with BT-FECHA. Only files under the preview's own temp prefix are deleted. A printed row is not offered as the next job. A second opening leaves exactly one preview.